The allocator diagnostics code only builds where the C library provides a glibc-style malloc.h with malloc_usable_size, and strdup from the POSIX headers. On toolchains that lack them, such as MSVC or macOS, the counting allocator fails to compile. The block-size and text-duplication behaviour should keep working unchanged on Linux while also building and reporting block sizes on other supported platforms. That lets the allocation diagnostics be used in every build.

Right now RuntimeBlockSize and FreshBlockSize call malloc_usable_size directly from malloc.h, and both CountingDuplicateText and the fallback path of DuplicateText call strdup. Those are the only platform-specific calls in this file. They are what ties it to glibc: macOS puts the size query in malloc_size under malloc/malloc.h, and Windows has _msize and _strdup. I don't want preprocessor branches spread through the counting logic. Instead I'll move both operations into a small internal runtime-heap header, and this file calls internal::RuntimeBlockSize and internal::RuntimeDuplicateText. That lets me drop the malloc.h and cstring includes here.

The helper has to keep two existing behaviours. It must return 0 for a null block, because callers such as a failed strdup can hand it nullptr. It must also take a non-const pointer, since the existing comment notes that a const pointer to fresh memory looks like a read of uninitialised bytes. So I'll point FreshBlockSize's comment at the helper rather than repeat it. RuntimeBlockSize here still const_casts its argument.

The new header and its implementation still need writing, with a branch for each platform, and the build files need a look. A test should check that counted bytes equal the reported block size for duplicated text and for ordinary allocations, and that BlockSize(nullptr) returns 0.